Several lines in the write-lock test, and in other sources, run past the project's column limit and do not match the formatter's layout. The code should be reformatted to the project style so the formatter check passes cleanly. No test expectation or message text should change.

In ASecondWriterWaitsForTheFirstAndGivesUpAfterItsWait, the EXPECT_EQ on MessageOf(refused.error()) builds the expected message by joining a literal, path, and two more literals. Its first line runs past the column limit. The fix is to break after path and line up the continuation literals under the start of the first string operand, the way the formatter lays out a long binary expression. The concatenated text stays byte-for-byte the same: "Can't write to \"", then the path, then "\": another program (another Quorin run, say) is writing it and did not finish within 50 ms. Nothing was written." Because of that, the test still pins exactly the same wording and the same 50 ms wait check.

I could shorten the message or pull it into a local variable, but either would be more than a layout fix. It is better to keep this purely mechanical, so the same pass also wraps the other overlong Error streams, braces the overlong one-line ifs, and reflows the asserts in the sibling tests. Afterwards I should rerun the formatter check and the tests to confirm that nothing but whitespace moved.